The GL vertex buffer tests do not check how Lock treats a lock that starts exactly at the end of the buffer with size 0. The recording device refuses it with InvalidCall. The GL backend should give the same result, and a test should hold it there, so code that passes on one device does not break on the other.

The GL buffer test already covers two misuse cases. A second Unlock returns InvalidCall. A lock of 9 vertices on an 8-vertex buffer, Lock(0, 9 * sizeof(ScreenVertex)), also returns InvalidCall. Neither case tests the boundary offset. Size 0 means "from the offset to the end", so an offset equal to the buffer size gives an empty range. A check that only tests offset plus size against the size, or treats size 0 as "fits", could probably let that through and hand back a pointer one past the data. I still need to look at the GL Lock path itself to see whether it already refuses this or needs a stricter offset check.

I am pinning this as one more expectation in the existing test rather than writing a new one. The expectation is Lock(8 * sizeof(ScreenVertex), 0, data, 0) returning InvalidCall. Its failure message says the rule matches the recording device. It goes after the unlocks, so the buffer is not locked when it runs. The GetDesc checks that follow it still confirm the size and FVF.